Every settings write today rewrites the whole settings file: it is re-read, changed and replaced with a fresh file. A program start that sets many keys therefore replaces the file many times. If the file cannot be written, each of those writes fails on its own, and the user gets a message for every one. Callers need a way to group a run of writes so they reach the file once, applied over whatever is on disk at that moment. Until then, reads should show the pending values. An unusable settings file should cost the user one message, and the later failures should only be logged.

Right now every WriteString, WriteInteger, DeleteKey or EraseSection on IniFile re-reads the file, applies the change and replaces the file in one step: a temporary file in the same folder is flushed and renamed. That keeps the file whole, but a burst of writes means a burst of renames, each giving the file a new inode. With a broken target, such as a folder or a FIFO where the file should be, the burst becomes a burst of IniFileError throws. The layered settings code above turns each throw into a message box.

I want BeginHold/EndHold on IniFile, with a Holding() query. While the depth is above zero, writes go into an in-memory record of changes, and reads through this object apply that record on top of the cached file content. The outermost EndHold replays the record on the file as it then is and writes it once, or not at all when nothing changed. Nested holds only count depth. I keep a list of operations rather than a snapshot of the content. A snapshot would clobber a key that another IniFile instance writes during the hold, and the test must show that "ander=b", written by a second object mid-hold, survives. The expected output also pins the order: existing keys keep their place, deleted keys and erased sections vanish, and new keys are appended at the end of their section.

Failure at EndHold throws a single IniFileError. The held values stay readable from the object, and a folder at the path must remain a folder. For the one-message rule, the header gains FirstSettingsFileProblem(fileName), which returns true only the first time per file in the process. The settings layer then shows a box only on that first call and logs the rest. The settings wrapper probably needs a WriteBatch guard around BeginHold/EndHold, and program start should use it so a start replaces the file once. Those callers still need a look.

In this test file I check several things. Held values read back without touching the inode. A concurrent write is seen during the hold and preserved after it. The final file text, with the comment line and CRLF endings, matches exactly. A hold that writes an unchanged value leaves the inode alone. Separately, ten held writes against a directory throw once at EndHold, remain readable, and leave the directory in place. The existing unreadable-file test stays as it is.